The test helper that simulates a disk refusing flushes has two limits. It only ever refuses with EIO, so tests cannot check how the program handles a different failure, such as a full disk (ENOSPC). It also only works on flushes made inside the test process itself. A program that a test starts as a separate child through the shell cannot be put on such a disk. Tests need to choose the error, and they need to give the same refusing disk to a child command, so both paths of failure get exercised.

Today RefusedFlushes keeps its state in static members under a lock: the path parts, how many flushes it has refused, a one-in rate and a seeded mt19937. When a flush's path holds one of the parts, and the random draw (if any) picks it, it counts the refusal and hard-returns EIO. I want the error to be a constructor argument with EIO as the default, kept in a new static s_error next to the other state and returned in place of the literal. I put it before oneIn and seed, so plain construction with just parts still gets EIO. The catch is that existing callers passing oneIn and seed positionally would now have their oneIn read as the error. The shuffled-refusals test that does disk.emplace(c.files, c.oneIn, seed) has to become disk.emplace(c.files, EIO, c.oneIn, seed). Other callers probably need the same check.

For a child process, the in-process hook does nothing. The child needs a preloaded library that reads its configuration from the environment. I'll add an inline function, RefusedFlushesFor, that builds an "env LD_PRELOAD=… BV_REFUSED_FLUSHES='a:b' BV_REFUSED_FLUSH_ERROR=n " prefix to put before a shell command. The library path is built from BV_BINARY_DIR plus standin/libbv_refused_flushes.so. That library and its build target still need to be written, and it must split the parts on ':' and parse the number. The parts are single-quoted, so a part holding a quote or a colon would break. That is acceptable for test paths. The prefix leaves out the one-in randomness on purpose: every matching flush in the child is refused.

Tests should pin down three things. A non-EIO error reaches the caller. The default stays EIO. A child run with the prefix sees its flushes of the matching paths fail while other files flush fine.